The tool's channel and depth options are too narrow. Channel extraction knows only red, green, blue and gray, so the alpha channel of an image cannot be written out. Every channel export is also limited to 8-bit values. Users need alpha as a channel choice and a 16-bit depth option, `--depth=16`, that writes whole numbers from 0 to 65535. The tool should reject depth values and option combinations that make no sense, with clear messages in German and English.

Today the channel error message, kTxtBadChannel, lists only red, green, blue and gray as allowed values. Other bilingual TText constants cover a bad line end, a bad encoding, --channel and --channels excluding each other, and channel/form conflicts. I am extending the channel list to include alpha so the message matches the parser. I am also adding three messages for the new depth option: one for an unknown depth, naming 8 and 16 as the allowed values; one for when --depth=16 is given without --channel or --channels; and one for when --depth=16 is combined with --form, --range or --fraction. Those three options change how values are scaled or printed, which does not fit raw integers from 0 to 65535. I keep each message as a German/English pair, as the existing ones are.

Elsewhere, the option parser needs to accept alpha and depth, and the pixel reader probably needs a 16-bit path and alpha access. Those places still need a look. Tests should check the following. "alpha" is accepted as a channel. A depth such as 12 reports kTxtBadDepth. --depth=16 alone reports kTxtDepthNeedsChannel. --depth=16 with --range reports kTxtDepthForm. Output under 16-bit depth reaches 65535 for full intensity.